The reduced hull built in `reduced_hull` does not always reach the requested number of corners. When asked for three or fewer corners, a hull with parallel sides, such as a rectangle, stays at four. The integer ring it returns can also fail to fully contain the original points once coordinates are rounded. The reduced polygon must always cover the input and respect the corner limit.

Right now `reduced_hull` takes the OpenCV convex hull and, while it has more than `k` vertices and more than three, drops edges one at a time, choosing by a cost. After that it computes a centre and rounds each vertex away from that centre. Dropping an edge means extending its two neighbours until they meet. On a rectangle every side has a parallel partner, so I expect the reduction to stall and never reach three corners. When `k <= 3` and the hull has more than three points, I will therefore skip edge dropping and ask `cv::minEnclosingTriangle` for the smallest enclosing triangle. That is exactly the best result three corners allow. It works on float points, so I copy the hull into `Point2f` first.

The second problem is precision. A tight polygon computed in floating point, especially one from the float triangle, can sit a hair inside a hull vertex, and rounding away from the centre may not repair that. Before rounding, I find the smallest distance from the centre to any side and scale the polygon about the centre so that side moves out by 3 units. Because the polygon is convex, every other side then moves out by at least as much. I guard against zero-length sides and against a non-finite or zero distance. Tests should cover a rectangle with k=3 giving a triangle, and check that every input point lies inside the rounded result, including near-degenerate thin inputs.